Each monster, trap and object placed on a map cell is held in its own separate heap allocation. That makes cells awkward to copy, costs an allocation for every placement, and forces everything from tests to benchmarks to build placements indirectly. We want each cell to hold its placements directly, by value. The statement reader must keep working as it does now: a later statement that names an occupied cell first moves the earlier placement to a random free cell.

The cell model is changing so that a cell's monster and trap become optional values and its objects become plain values. This reader already fills in a local MonsterSpec or TrapSpec, so readMonsterStatement and readTrapStatement can simply assign it to the cell. The memory include is then no longer needed here. The subtle part is clearMonsterCell and clearTrapCell. They move an existing placement to a cell picked by pickRandomCell, using std::move on the member. With a unique_ptr, that move left the source empty. With an optional, std::move leaves the source engaged and holding a moved-from value. The old cell would still look occupied, and the later statement would then overwrite it rather than fill an empty slot.

So I use std::exchange with std::nullopt. That moves the value across and leaves the source cell empty in one step, which keeps the old meaning without a separate reset. The other callers, including tests, the test helpers and the benchmarks, switch to emplace, emplace_back and direct assignment. Anything that dereferenced objects[i] through -> now uses dot access. A test should check that when a second statement names an occupied cell, the original monster or trap ends up at the new position, intact, and that the original cell then holds only the newly read placement.